Creating an archive from folders that hold very many files is slower and heavier than it should be. Before the archive is written, building the list of names costs a system lookup for every path component of every file found. The whole name list also stays in memory several times over for the entire run. Archive creation should scale to large trees without that overhead and without holding duplicate copies of the names. The stored names, their order, and the "archive not created" message that names an unreadable file must all stay exactly as they are.

When an argument names a folder, `gather` walks it with a `recursive_directory_iterator` and turns each regular file into a name relative to that folder. It does this with `fs::relative(it->path(), full, ec)`. That call resolves every component of both paths through the system, so the cost grows with the depth of the tree and repeats for every file. The walk builds each entry's path as the folder's path followed by names, so the relative part is simply whatever comes after the folder's own text. I can cut the folder's length off the front and skip any separators that follow, forward or back. That yields the same relative name with no system calls. A folder argument with a trailing separator still works: the skip loop eats any extra separators at the cut point. I don't want to rely on canonical forms here, because the result only feeds `withBackslashes` and the name prefix, just as before. One subtle difference: the old call shared `ec` with the iterator, but the next `increment(ec)` cleared it, so a failing `relative` could not end the walk. The new helper never touches `ec`. That is probably for the better, but I want to check it is acceptable.

The second cost is memory. In `runCreate`, the names sit in `listed`. They are then concatenated into `list` as a double-null-terminated string. `configure` then copies that into the writer, which keeps its own copy. All three copies live for the whole run. That only matters for huge trees, but those are exactly the runs I care about.

The order has to change to fix that. The output name and the `outputIsInput` check still need `listed`, so I move them ahead of building `list`. I record the count. After building `list`, I release `listed` with a swap against an empty vector, because `clear` would keep the capacity. I release `list` the same way once `configure` has taken its copy. Moving the sorted `inside` entries into `listed` with move iterators also avoids one transient copy per folder.

Freeing `listed` breaks the `kWriteReadFailed` path. That path compares `writer.failedName` against `listed.size()` and indexes `listed` for the message. I need the name back from the list the writer holds. A small walker over `writer.fileList.data` can step past each terminated name `index` times and stop early at the empty terminator, so a bad index cannot run off the end. The bound check then uses the saved `count` in place of the vector's size. The message text itself stays as it was. I want to confirm that `fileList` really keeps the double-null layout that `configure` was given. If it stores the names differently, the walker has to follow that instead.

I could have kept `listed` alive just for the error message. But that leaves the largest copy resident for the whole write, purely for a rare failure. Rescanning the writer's list is linear, yet it happens at most once per run. Computing relative paths by string comparison with a separator check was another option, but it adds nothing when the prefix is known by construction.

Tests should create a nested folder and check that the archive's names, with backslashes and in sorted order, match what the old code produced. They should cover a folder argument given with a trailing slash or backslash, and a file argument given alongside folders. They should also make a file unreadable and check that the message names the right file, including when it is not the first in the list. Finally, a run over a few thousand files should complete with its names intact.